The receive filter's per-buffer conditioning is slower than it should be. Its speed depends on where each channel's conditioner happens to sit in memory. Averaging and normalising also run channel by channel even when both channels are on. I want the hot path to be faster and to stay stable. The runs it produces must not change with buffer sizes or with whether the other channel is enabled.

Today the filter holds one FmsAufbereitung, PocAufbereitung and Tonerkennung per channel, each in a plain std::array of two. The loops in these conditioners store fields as vectors and read them back. Whether such a field crosses a cache line depends on where the object begins, and that in turn depends on the sizes of the members before it. A pair that straddles a line stalls the loop. So I wrap each type in a small alignas(64) template that derives from T, and the arrays become arrays of the wrapper. Every channel's conditioner then starts a line, no matter how its neighbours grow. I prefer this to padding or reordering members by hand, which breaks as soon as a member changes size. The wrapper adds no state, so existing calls through fms_[k] and the others should still compile. I still need to check any place that names the element type directly.

I also declare normierenGetrennt and reduzierenUndNormieren. When both channels are normalised and the same number of frames waits in an incomplete average, one pass averages and normalises both. Otherwise each marked channel is normalised after reduzieren. A test should cut the same stereo audio into odd buffer sizes and compare every FMS, POCSAG and tone run against one-buffer runs. It should also check that the left channel's runs stay the same when the right channel is off.